VUM always reads its configuration from ".vumrc" in the current directory, with no way to point it at another file. That is awkward for anyone who keeps several setups, or who starts VUM from a directory other than the one holding their configuration. The command line should be able to name the configuration file to read at start-up. Symbol files given with relative paths in that configuration should still be found next to the named file. Messages about a missing or bad file should show the name actually used.

Right now config_file_name is a fixed const char pointer to ".vumrc". load_config opens it directly. It prints it in three messages: file not found, couldn't process, and unknown block type. load_config_symbols takes g_path_get_dirname of it to resolve relative symbol paths. Because the name is a compile-time constant, the command-line handling has nothing it can change. The header also declares it as an extern const.

I'll replace the constant with a static std::string holding ".vumrc". config_file_name() returns it as a C string, and set_config_file_name() replaces it. A NULL or empty path falls back to ".vumrc", so a caller that forwards an unset option can't leave the name empty. Using an accessor rather than a mutable global pointer keeps the string owned here, with no lifetime questions about argv or a temporary. Every use becomes a call to config_file_name(). The dirname logic then works for a path in another folder unchanged: "conf/vumrc" gives "conf", and a bare ".vumrc" gives ".".

The header needs the new declarations and a note that the name is set before the window is built. The window-building code probably has to pass the command line's config value in before load_config runs; I still need to check where that happens. A test should write a configuration in a subfolder that names a relative symbol file, then point the command line at it. It should check that the symbols load from that subfolder, with the block's offset applied.